The keychain probe tool has no way to check how the keychain store and vault behave when the Secret Service answers searches with errors. That path is a real failure mode, whether every search fails or only searches by service and name alone. Add a probe command, invoked as "failing-search <service> every|unscoped", that runs against a misbehaving service and reports how reading, reading-each, deleting a missing item and listing vault accounts turn out. Tests then get a repeatable check that these failures surface in a predictable way.

The probe today takes commands like write, read, vault-list, vault-add, signing-key, locked and restart. Each drives the real store on a private bus and prints "<step> <outcome>" lines through the outcome helper. None of them can make the Secret Service fail its searches. Using a real gnome-keyring only exercises healthy searches, so the error handling for failed searches in KeychainStore and Vault is never reached from the probe.

I will use the testing FakeSecretService, which takes a FailingSearches mode. I map the argument "every" to Failing::every and "unscoped" to Failing::withoutSchema, and reject any other word with usage(). The service stays alive as a local for the whole command, so it keeps serving on the bus while the steps run. I build a Vault over the same store. Then I read "missing", run readEachOutcome for just "missing", delete "missing", and print the size of vault.accounts(). The read, delete and vault-accounts steps go through outcome, so a thrown error becomes a printed outcome for that step instead of stopping the rest. That lets one run show how all four steps react.

The command requires exactly four arguments. The header comment and the usage text both need the new command. The usage line is now long enough to split across two string pieces. The calling test should check each mode's printed lines. It should confirm that a failed search is reported as an error and not taken to mean "none" or an empty vault. It should also cover the "unscoped" mode, where only searches without the schema fail, probably the ones that fall back to service and name alone. Whether the fake's exact behaviour matches what the store sends still needs a look.